This gauge drawing code does not follow the project's formatting conventions. Trailing comments in the `Shape` struct have uneven spacing before `//`. The brace initialisers in `RectShape` and `RoundShape` are wrapped differently from each other. The `case` labels in `FaceAndTextColours` put their statements on the same line. `DrawBox` is a one-line function that exceeds the column limit. Please bring the file in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change at all: same shapes, same colours, same drawing.

This code describes two gauge outlines with a `Shape` aggregate, built by `RectShape` and `RoundShape`. `FaceAndTextColours` picks face and text colours from the `GaugeColourLevel` result, and `DrawBox` draws a rectangle whose right and bottom edges are exclusive. The logic is fine. The problem is layout. Two trailing comments on `Window` and `TextLimit` have extra padding before `//`. The two shape initialisers are hand-wrapped in different ways. The switch cases are written as one-liners. `DrawBox` sits on a single line that is too long. The project's formatter would rewrite all of this, so the file probably fails a format check now.

The right fix is to take exactly what the formatter produces. Hand-tuning something that looks nicer would just get reformatted again. So I keep two spaces before trailing comments. I let the brace lists bin-pack into aligned columns, so both shape functions get the same three-row layout with padded first columns. I put each `return` and `break` under its `case` label. I expand `DrawBox` into a normal braced body. I'm not adding designated initialisers or named constants to the shape tables. That might read better, but it is a real code change, and this task is formatting only.

The main risk is reordering or dropping an element while rewrapping the initialisers. `Shape` is an aggregate, so the values bind by position: width, height, window rect, text centre, text limit, caption clip, caption right, round flag. I need to check every value lands in the same slot as before. For `RectShape` that is `16 * u`, `12 * u`, the window rect, `{8 * u, 4 * u}`, `13 * u`, the caption rect, `15 * u`, `false`. For `RoundShape` it is `16 * u`, `16 * u`, the window rect, `{8 * u, 7 * u}`, `12 * u`, the caption rect, `13 * u`, `true`. The switch must keep all three enumerators, including the `Normal` case that breaks out to the silver and lime default.

Other files in the project may need the same formatter pass, and that still needs a look. No behaviour changes, so no new test is needed. Existing rendering tests, if there are any, should produce identical output, and the format check should come back clean.